A teacher wants a class overview with one row per player, and a progress view for each player. Both need every game in the data file. Today the data file can only be read in pieces: the scores of one kind, the names, the history. None of these walks all the records with their full details. The wanted reader passes over every record in file order. It skips damaged lines the way the other readers do, treats a missing file as empty, and keeps memory flat however large the file grows.

The file already has readers such as `scores`. Each one is wrapped by `guarded` with its own lead message, for example `lead_scores`. Underneath, `scan_lines` walks the file and `parse_line` fills a `RecordView` for each line. A line that does not parse is simply passed over. What is missing is a reader that hands out complete records: name, date, number, time-trial flag, score, hint delay and way to play. Building a vector of every record would let memory grow with the file. That is a poor fit for an overview that keeps only a bounded amount per player. So I have the reader call a visitor once per record instead of collecting anything. I reuse one `PlayerRecord` and refill its strings with `assign`, which keeps their capacity from line to line. The price is that the record is valid only during the call, and the header comment has to say so. A failure reads as "The player records could not be read" through `guarded`. That matches the other entry points.

The header needs `<functional>` and a declaration with that lifetime note. Tests should cover several things. Records should arrive in file order with every field intact. Damaged lines should be skipped. A missing file should give no calls and no error, which depends on how `scan_lines` treats absence; I need to check that. A long file should work while the reused record gives correct values on every visit.